The local server sources are formatted inconsistently. Some short switch cases are split across two lines and others are not. Closing namespace braces have no label, and comment spacing differs from file to file. The code should follow one house style everywhere so that reviews show real changes rather than whitespace noise.

In TreeService::Handle, the simple cases SM_DNET_LEVEL, SM_DNET_GROUP_LEADER and SM_DNET_CHILD_DEPTH each put `case` on one line and the single `return body.Read(...)` on the next. The file's last brace closes namespace localserver with no comment. PresenceService and ClientSession have the same patterns, and tests and reply readers wrap long expressions in their own ad hoc ways. This looks like a formatter pass across the project that allows short case labels on one line, labels closing namespaces, and uses one space before trailing comments. Doing it all at once keeps later diffs clean, rather than fixing style by hand as each file happens to be touched.

Behaviour must not change. Each case still reads into the same tree field and returns the read result, and the block case that calls OfferParents keeps its braces. Existing tests just need to keep passing, and no new test is called for. A formatter config file probably also needs to be added or updated, and that still needs a check.